The plot engine exposes its settings and view state as raw public fields. The page in view is a bare number (0, 1, 2), so callers reach in and write magic values. The engine should own its state, with the page and plot state as named values. The fuzz harness has to keep painting every page through the engine's public interface.

Right now the fuzz harness reads e.FPlotPage directly as a uint8_t and loops over the literals 1, 0, 2 to paint the stereo page first, then the single tetrahedron, then the triangle. It builds TVX_Settings with no engine. Once TPlotEngine stops inheriting TPlotSettings and keeps its page as a TPlotPage enum, FPlotPage stops being reachable as a public field. So the harness has to read the page through the PlotPage() accessor and iterate ppStereoPair, ppSingleTetrahedron, ppTriangularPlot. That keeps the same stereo-first order, and the comment explains why: the stereo views leave the projection stale.

TVX_Settings probably now needs the engine handed to it (nullptr parent, &w->Engine()) so it can go through the setters instead of touching fields. Its constructor needs checking to confirm that. The saved page is restored after the loop, and it now keeps its enum type. Everything else still reading F-fields on the engine also has to move to Settings() or accessors, and tests that need to write to fields go through a probe. A test should check that painting still covers all three pages and that the page is restored afterwards.